The command-line front end can run personal naming (`name` with `--length`, `--luck`, `--sex`, `--groups`) and number lookups (`lookup` with kinds such as `81man`, `81corp`, `sancai`, `pair`). Its tests cover only where messages go, a missing library and usage. Nothing checks what these two commands print, which exit status they return, or what they report on bad input. Those results should match what the graphical wizard produces for the same answers, and script users depend on them, so they need to be pinned down.

The CLI test class drives the tool through `runCli`, which returns a `CliResult` with `status`, `out` and `err`. The existing cases establish the conventions. Status 1 means a domain error whose Chinese message goes to standard error, as in `missingLibrary`. Usage problems come from the argument parser. I want the naming and lookup commands held to the same conventions, so I am adding two data-driven pairs, `naming_data`/`naming` and `lookups_data`/`lookups`, and declaring them in the private slots next to the others.

For naming, the strongest check is that the CLI agrees with the dispatcher. With surname 四, a one-character name and 全吉, the dispatcher test expects the header and the line "姓名笔画数：4 20 五格数：5 24 21 24 2 三才五行：土火木". The CLI should print exactly that, with "\n" where the pane uses "\r\n". I also want the failure modes pinned. Adding `--sex 女` with the same settings finds nothing. That should return 1 with empty output and the "对不起，本程序没有找出任何良好名字…" message. `--groups 1` without a length should give one configuration line. `--groups 21` is past the limit and must report "取名组数应在1至20之间。". The compound surname 欧阳 with `--length 3` must be refused with "复姓最多只能取双字名。". A four-character input, 诸葛孔明, must be refused because a surname is at most two characters. An invalid `--sex x` should be a parser error with status 2.

For status 2 I compare only the status, not `out` or `err`. The parser's wording is not something this tool controls, and tying the test to it would make it fragile for no gain. Every other case compares both streams exactly, because scripts depend on the split between standard output and standard error.

For lookups, the explanation bodies are long texts from the library, and copying them into the test would mostly test the data. So I check only that `out` starts with the expected heading. For `81man 7` and `81corp 81` that is "第7数暗示意义为：\n\n" and "第81数暗示意义为：\n\n". For `sancai "1 2 3"` it is the 三才 heading with 木木火. For `pair "15 8"` it is the 人格、外格 heading. The numbers for `sancai` and `pair` go in as a single space-separated argument, which is how I expect users to quote them. `81` is the upper bound and must still succeed. `82` must return 1 with "输入81数应为在1至81之间。" on standard error. When the status is 1 the start string is empty, so the prefix check passes trivially and the error comparison does the real work. An unknown kind such as `81` is a parser-level error with status 2.

Two fixes in the graphical wizard belong with this work so that both front ends behave the same. `NamingWizardDialog::confirmAdvanced` passes a hard-coded "1" as the first-stroke value instead of what the user selected, so it should read `m_firstStrokes`. `DialogLast::reject` calls `closeDialogLast`, and that call is being dropped so the dialog just rejects. The dispatcher tests probably cover the wizard side of this through `answer()` and the summary, empty-result and cancelled cases.

The tests should pin down the exact stdout text and exit status for successful naming, each naming rejection message and its status, the 1–81 bound for lookups, and status 2 for bad option values and unknown lookup kinds. Matching the dispatcher's summary line guards against the CLI drifting from the wizard.